When an unsupported expression is printed as written, its later lines keep their source column. The parent then indents them again, so every new formatting pushes them further right. The output should stay stable across repeated runs. Those continuation lines should sit relative to the expression's first word, with tabs counted at the tab size.

Today NotSupportedText copies the raw range from the first to the last token with GetRangeText. The leading blanks of each later line therefore carry the source column, and the parent's indentation adds to them on each run. The PL/SQL printers already handle this for kept tokens. They use a private SourceColumn that counts characters back to the line start, then strip up to that many blanks or tabs. That code counts a tab as one column, so tabbed input still drifts. I'll move the column computation into the shared printer helpers so both places use it. It should go back to the line start and walk forward, letting a tab reach the next tab stop at GlobalFmtOpt->tabsize, with a floor of 1. DropLeadingColumns removes Shift display columns from the leading blanks. When a tab overshoots the shift, the excess becomes spaces.

The expression printer then builds its text token by token with the same approach. Only whitespace right after a newline is trimmed, so strings and comments keep their inner text. I'll also bound-check the last position against Count(). Tests should pin a formatted expression reformatted twice to identical output. They should also cover tab-indented continuation lines, and a tab that straddles the shift.